Turning or zooming the view over a large board stalls. Any change other than bricks added at the end makes the layer draw the whole scene again with every stud exact, and that can take far longer than a frame, so the view lags while it moves. A frame that must redraw the scene should be quick even when an exact drawing would be slow. A quicker, approximate picture may be shown while the view moves. Once the view is at rest, the window must again show exactly what a full frame draws, byte for byte, and without the user doing anything.

Today the layer keeps two offscreen targets: `scene`, which holds the plate and the placed bricks, and `frame`, which is the scene with the cursor on it. Each frame it compares the view and the bricks by value. Bricks appended to the list are drawn into the scene as they come. Any other change draws the whole scene anew, skipping only the studs hidden inside bricks. That full redraw is the slow case. Its cost grows with the number of visible studs, and every frame of a turn pays it again.

I want the layer to hold two scenes. The exact one is drawn the way a full frame draws it. The quick one has studs fitted to the screen. `forced_stud_ms` is already in the header, so a per-stud cost is already being measured. I can use it to predict whether an exact redraw fits a frame. When it does, the layer draws exactly, as it does now. When it doesn't, the layer draws the quick scene and shows it at once. Idle turns then call `refine_layer()` to draw the exact scene in pieces, in the same order a full frame uses. Each piece ends with `glFinish`, so its wall time is real and no backlog builds up behind the next frame. I don't want to draw the exact scene progressively into the visible target, because that would show half-drawn pictures. I also can't move the drawing to another thread while the window's GL context is current here. The cursor is always drawn exactly on top of whichever scene is current. The frame records which scene it came from and that scene's version, so it is rebuilt when the exact scene replaces the quick one.

Several edge cases matter. If the view changes while a refinement is underway, the pieces must not finish a stale scene. That work is left to the next frame, which starts again. Each piece has to begin from the GL state a full drawing would have at that point: the modelview, the light, the current material and the last normal. Otherwise the pixels differ slightly. The `show_layer` contract changes too. It is now called with the scene's frame on the modelview, so the pieces can rebuild that state. The exact scene counts as drawn only once it is complete.

Other parts need work as well. The render loop must call `refine_layer()` while `layer_refining()` is true and redisplay when it returns true. That code still needs a look. The target management and the cost estimate can probably move out of this file. `LayerCounts` grows counters for quick scenes, pieces, completed refinements, and quick and exact studs, so tests can see which path ran.

The tests should set `forced_stud_ms` so that every redraw goes quick. The existing equality test then has to refine and draw one more frame before it compares the pixels, and it should expect two copies instead of one. A new test should turn the view, draw a few pieces, and then turn again, place bricks, resize or reopen the window partway through. After each of these it should check that the resting picture still matches a full frame exactly.